Filling solid spans on the canvas goes through the full per-pixel brush and raster-op path even for a plain solid brush copied straight onto the device, which is slow for large fills. Reading a pixel outside the clip also returns a bare magic number that callers and tests have to spell out themselves. Both should be tidied up.

Today fillSpan clamps x0 and x1 to m_effectiveClip. It then loops over every pixel, asking brushPixel for each one before combining it with the destination under the given rop2. For a solid brush with no bitmap and R2_COPYPEN, every pixel ends up the same brush colour written straight over the destination. So I can work out deviceRgb(m_brush.color()) once and call writeDevice across the clamped span. I keep the early return and the clamping first, so the fast path also respects the clip. Hatched or bitmap brushes and other ROPs still go through the general loop. A test should check that a solid copy fill gives the same pixels as before, including at the clip edges.

Separately, pixel() returns TColor(0xFFFFFFFFu) outside the clip. I'll name that value CLR_INVALID in the header that already holds the raster-op constants. That header then needs to include the colour header so it can see TColor. I'll also point pixel()'s doc comment and the existing clip test at the new name. The value stays the same, so behaviour doesn't change.